The Win32 info dialog builds its own message when the readme program cannot be started. It formats the raw error number itself, always uses the fixed caption, and works out the font height inline. Other backends now get this wording and these numbers from the shared core. The dialog should do the same, so the readme failure message, its caption and topmost behaviour, and the dialog font size match every platform and stay consistent.

Today StartReadme handles a failed CreateProcess by building "\"command\" could not be started (error N)." with std::to_string(GetLastError()). It shows that in a MessageBoxA under kCaption with MB_OK | MB_ICONWARNING. ShowWin32InfoDialog sizes its font with -MulDiv(infodialog::kFontPoints, 1440, fy * 72). Both are policy written inside the backend. Elsewhere the window now throws SystemCallFailure instead of showing its own box. The system layer uses WindowsErrorCodeText and no longer includes runtime/caption.h, and the caption is passed in. So this dialog is one of the last places still making up its own wording and caption. I'll have the core return a Message for the readme failure, with text, caption and a topmost flag. The error code gets turned into text through system_errors, and MB_TOPMOST is set only when the message asks for it. The font height moves to infodialog::FontPixelHeight(fy), keeping the negative sign here because that is the Win32 convention for character height.

A core test should pin down the readme failure text and caption for a sample command and code. It should also check that FontPixelHeight gives the same value as the old MulDiv arithmetic at common twips-per-pixel values such as 15 and 7.5, so the dialog does not change size. I still need to check whether kCaption is used anywhere else in this file.